Verifying a large archive gives no sign of how far along it is. The walk over the data region can take a long time, and a user watching a terminal cannot tell whether it is working or stuck. Verification should report progress as it goes.

verify_archive walks every entry through reader.entries(), hashing and checking each one and reporting failures through the sink. It has the options struct and knows metadata_offset. Now that other tools take a byte progress callback, verify can report through options.progress when one is set. The question is what unit to count. The walk really reads stored bytes, the comp_size of each entry, from the data region. So the total should be the data region's length, metadata_offset minus KDR_HEADER_SIZE. Decoded sizes would not match the time the walk takes.

If metadata_offset is not past the header, the subtraction would wrap, so I guard it and use zero as the total. The report goes at the end of each entry's loop body, after the failure checks, so a failing entry still advances the count. The loop probably has early exits, which never reach the report. A test should check that done values only grow and that the last report equals the sum of comp_size.